The extractor's options object still carries the old TSensor name and control-style field names such as Scan_and_Extractx and CheckDuplicationEnable1. Code and tests that read it say little about the setting involved. Each field should be named for the setting it holds, so callers read clearly.

The main-window scan tests switch read-while-scanning on or off by setting engine.Sensor.Scan_and_Extractx. MainWindow::StartScanning copies that flag, along with Sensor.CheckDuplicationEnable1, into the ScanJob, and it also passes engine_.Sensor to ScanDropOutSettings. The options class is being renamed from TSensor to ExtractorOptions, and its fields are becoming descriptive names: ExtractWhileScanning, CheckDuplication, MinimumBlackStep and so on. The engine member is also changing from Sensor to Options. Because of that, these tests stop compiling unless they follow, so both places that set the flag need to use engine.Options.ExtractWhileScanning.

I am keeping the Qt object names (Sensor, TrackBar1, ...) on the window's widgets, because tests and the window look controls up by those names. Only the C++ names change. This is a pure rename. The tests should still pin down that an OMR form scans without reading when extraction is on, and that scan-and-close ends the program with either value of the flag. Other users of engine.Sensor probably need the same edit and still need a look.